Some useful test helpers live inside single test files, so other tests cannot reuse them. One runs the Dexlin program with some files or folders bound read-only in a mount namespace of its own. It only runs Dexlin, and it cannot pass that program any arguments. Another checks from /proc whether a process has its own SIGTERM handler. The scripted dialog responder also records only the titles of save dialogs, not the request itself. Tests of other programs need all three: any program with arguments under read-only paths, the SIGTERM check, and the full save-dialog request to inspect.

The read-only runner in the Dexlin test builds a shell script for `unshare -m`, adding `-r` when not root. For each path, the script bind-mounts it onto itself and remounts it read-only, or exits 77 if it cannot. Then it runs `exec "$0"`. The program rides in as `$0` and the paths as `$1..$N`, so nothing after them can reach the program. I'm moving this into the shared support code and making it generic. It will take an environment, the read-only list, a program path and its arguments. After the mounts, the script runs `shift N` and then `exec "$0" "$@"`, so only the real arguments are left for the program. With an empty list it is `shift 0`, which is harmless. I keep the exit-77 convention so callers can still skip when no namespace is available. I raise the wait to 30 seconds, since other programs may be slower than Dexlin. A timeout still returns -1 and an abnormal exit returns -3. I want the whole bind/remount dance written once, not copied per test.

`catchesSigterm` moves out of the Filters test unchanged. It reads the SigCgt mask and tests the bit for SIGTERM. The shared file therefore already needs `<csignal>`, and it now also needs `<unistd.h>` for `geteuid`. The Filters test calls `messageDisplay` and `endWhileAMessageIsUp` through `testsupport::`, so those helpers probably also have to live in the support library and be declared in its header. The Dexlin and Filters tests drop their local copies and the includes they no longer use.

`ScriptedResponder::saveFile` now stores the request it got in a new `lastSaveRequest` member before it applies a scripted filter answer. Tests can then check which title, filters and defaults a program offered. The member must be declared in the header. Tests should cover three things: a program given arguments under read-only paths sees exactly those arguments, the path really is unwritable, and 77 comes back when mounting is impossible.